The client configuration that `kova serve` writes does not make clients check the key server's transparency log. A client can then accept any certificate the key server sends. Generated configurations should enforce transparency by default, using the local server's log public key and origin, so that a shared setup gets log checking without hand edits.

Right now `clientConfiguration` writes the lookup URL, the key distribution credentials, the trust store and its password, and nothing about transparency. `PublicKeyLookup` can now read the optional `key_transparency` settings, but with them absent the checks stay off. I will add three settings after the trust store lines: `KEY_TRANSPARENCY` set to "enforce", and the log key and origin taken from the `ClientSettings` fields `logPublicKey` and `logOrigin`. I will also write comments that tell users the newest checkpoint is kept in `kdi_key_stores_path`. I pick "enforce" over "warn" because the server is ours, so its log is always there.

The generated file also has to pass `checkConfiguration`, so the three keys need to be in the known settings. The caller fills in `logPublicKey` as `keyserver/log.pub` and the origin as `host_ + LOG_ORIGIN_SUFFIX`. A test should check all three values in the generated configuration and should check that the configuration still validates.